Making a Matroska file does not treat its output the way the other outputs are treated. Nothing holds the output's name while mkvmerge runs, so a second run onto the same name is not refused, and a read-only target is only found out after the whole mux. A disc's other EVO files can be chosen as the output and overwritten, because only the title's own clips are checked. Source paths and titles should also reach mkvmerge and mkvpropedit unchanged, whatever characters they contain. All of these cases should be refused, or should work, as Demux does today.

Today MakeMatroska checks the output in CheckOutput. It refuses a folder or a file that is not regular, and it refuses a match with one of job.series.files using the EWOULDBLOCK text. Then Mux runs mkvmerge straight from the command line. The arguments are built by MkvmergeArguments in this file. The output is passed as FileArgument(output), the chapter file as FileArgument(chapter_file), and the title as --title. The mkvpropedit chapter step is built the same way. Nothing opens or locks the output name until rename moves the made file over it at the end.

That gap is where the trouble comes from. Demux claims its outputs through RunFiles, which opens and locks each one. Here the claim only happens when the finished file is renamed, so a concurrent run and a permission error both go unnoticed for a long time. The source check also knows only the clips of the series. The other EVO files in the same folder, which belong to the disc and must stay whole, are not protected.

I'll hold the name for the whole run with a small OutputClaim that wraps OutputFile::Open. I use OutputFile rather than a new check because its lock and its errors are what Demux already gives ("It is in use by another run.", "Permission denied"). If the claim had to create an empty file, that placeholder is adopted by Scratch, so a cancel or an error removes it along with the private folder, and OutputClaim's destructor discards it only if it is still there. Just before the rename, the placeholder is released and Scratch announces again, so the front end's list of files to clean up stays correct. For the sources, I replace the loop in CheckOutput with the shared RefuseSourcesAsOutputs. WithFilesBeside adds the EVO files from each source folder to also_read, treating an empty folder part as ".". The error text then becomes "It is a source of this run."

For the arguments, I move MkvmergeArguments, and IdList with it, into MkvmergeOptions. mkvmerge now runs inside the scratch folder and reads a JSON option file given as @ plus its name. The output, chapters and made file are named relative to that folder. A source that SourceArgument cannot pass as an absolute path gets a symlink in the scratch folder under the returned name. The link target is the absolute path, or the path as given if std::filesystem::absolute fails. The mkvpropedit chapter step takes the same route. When TitleSetAfterwards says the title cannot go through mkvmerge, SetTitle writes it afterwards with mkvpropedit. A missing mkvpropedit is an error that names the package, exit statuses 0 and 1 both count as success, and a cancel returns false. RunMkvmerge gains a folder argument, which ChildProcess has to accept as its working directory. That still needs checking on the ChildProcess side.

There are more pieces outside this file: RefuseSourcesAsOutputs, EvoFilesIn and also_read in the run-files code, OutputFile's Made and Discard, and the new header with SourceArgument, OptionFileText, TitleArguments and the file-name constants. The playlist side should fill also_read through DiscFiles, so that Demux and chapter saving protect the same files.

Tests should cover these cases:
- A second Matroska run onto a name another run holds is refused.
- A read-only output is refused before mkvmerge runs.
- An output that is a sibling EVO file, directly or through a hard or symbolic link, gets the "source of this run" message.
- A cancel or failure leaves no empty file where none existed, and leaves an older file untouched.
- Source paths and titles with awkward characters come out intact in the finished file.
- The chapters step, and the title step when the title is set afterwards, still work from inside the scratch folder.